Several windows center themselves on the primary screen, each with its own copy of the code and slightly different math. Some position by client size and others by frame geometry, so placement can differ between windows. All windows should center the same way, from one shared piece of logic.

Right now `CourseCompareScrn::Layout()` fixes the window size, builds a rect at the origin from `size()`, centers it on the primary screen's available geometry, and moves there. `mrwMsgBox`, `OpenDBScrn` and `expReporterScrn` subtract half of `width()`/`height()` from the center instead. Only `mainScrn::setVisible` uses `frameGeometry()`. The size-based versions ignore the title bar and borders, so once decorations exist the window can sit off-center by part of the frame. The logic also sits in five places.

I'll add one helper to `Globals2`, next to the other window utilities. It takes a `QWidget*`, uses `frameGeometry()` as `mainScrn` already does, and returns early if the window or the primary screen is null. Each call site then calls it. Before a window is first shown, its frame geometry is probably just its geometry, so those callers likely behave as before. The header only needs a forward declaration of `QWidget`. The `QScreen`/`QGuiApplication` includes move into the implementation and can be dropped here and in the other screens. I still need to check that this file includes the `Globals2` header.

A test should check two things. First, after centering a fixed-size window, its frame center matches the center of the available geometry, give or take rounding. Second, passing a null window does nothing and does not crash.